Answers from a shared instrument currently sit in one queue that all connections share. Each connection then has to guess what it may take, using join times, a fixed slack, and a delay held on a client's own answers. This causes several problems. One client's unread answer blocks every answer queued after it. A *RST or device clear from any client throws away answers that belong to other clients. Whether a newcomer gets a closed client's answer depends on timing. Each answer should go to the connection that asked for it. Only once that connection has left should the answer pass to the next one that reads. A clear should affect only the client that sends it.

Today the Instrument keeps a single deque of Responses, with queuedText_ tracking its size. It also keeps a map from client id to wake fd and join time. Each response gets a successorsFrom stamp taken from its owner's join time minus joinOrderSlack, or the current time if its owner has already left. mayTake lets a raw socket take the front answer in three cases: the answer is its own, it has asked since its last answer, or it has never asked and joined after the owner, who has since gone. VXI-11 reads go through take(), which blocks on a condition variable until the front answer is ready. Socket connections pass a hold so that a client which queries and closes at once leaves its answer behind.

The root problem is that the queue is global and served strictly from the front. An answer A never reads stops B from getting its own answer. emptyQueue, called from reset() and clear(), wipes every client's output, not just the caller's. The successor rule rests on wall-clock guesses, the 200 ms slack and the hold, rather than on the order in which connections arrived. These problems can't be tuned away; they come from the data structure itself.

I'm moving ownership and ordering into a separate per-client delivery object and keeping the Instrument as the place that executes commands. join now takes the connection's accept number and a Reading mode instead of a timestamp, so "came after" means accept order. leave takes the count of bytes the client was sent but probably did not read since its latest command, which probably lets such bytes pass to a successor. execute drops the hold parameter and tells delivery that the client issued a command. takeFor, readyFor, answerWaitingFor and a new outputPendingFor all ask delivery about one client. takeNext copies from whatever response delivery picks and reports when it is finished. reset and clear take a ClientId and clear only that client's delivery, while the settings reset moves to resetSettings, which the constructor also calls. I'm removing the blocking take(): the VXI-11 and socket code now run on the shared engine as StreamConnections, so a device_read that has to wait no longer holds a thread. I'm not patching mayTake with better heuristics, because any rule that reads only the front of one queue still blocks behind a stranger's answer.

The edge cases need care. An empty message produced no units, so execute now returns an empty Effect before taking the lock and touching delivery. In enqueue, an answer whose owner is still present is queued by the owner's own thread, so waking every other connection is wasted work. Only an answer whose owner has already left (wakes_ no longer holds it) wakes the others, since they may now claim it. The global limits largestOutputQueue and largestQueuedText still apply, now measured through delivery's answer count and text size; overflow still drops the answer silently. leave still erases completions_ and wakes the remaining clients, so they can pick up anything the leaver owned.

The header has to drop ClientId, SocketAsking and the limit constants in favour of delivery.h and resource_limits.h, and its top comment needs rewriting. The VXI-11 and socket files need new constructors that carry the connection number. Every other caller of join, leave, execute, clear or reset, such as the HiSLIP code, still needs a look, and probably the engine that assigns connection numbers too.

Tests should check the following. Two clients query at once, and each reads only its own answer, in either read order. *RST or a clear from one client leaves the other's pending answer intact. A client that queries and closes immediately leaves its answer for the next accepted connection, with no timing dependence. A connection that was already open before that client arrived is never sent the answer unasked. The queue limits still discard answers beyond the limits.